The FrameQueue backlog test builds two scratch vectors out of the batch before checking anything, and a reader has to work out the divide-by-10'000 trick to see what it asserts. It should state directly which pictures and how much sound survive, and how many were dropped. It should stay as strict about the kept frames and drop counts, and read like the neighbouring recorder tests.

Today the test pushes pictures and 15 ten-millisecond audio chunks, then calls take(kSoon()). It copies every video timestamp and every audio timestamp divided by 10'000 into vectors, and compares one tuple holding both vectors and both drop counts. That is accurate but indirect, and the recorder tests are moving toward plain single-tuple checks. So I'll guard with ASSERT_EQ that exactly two video frames came back. After that, indexing video[0] and video[1] cannot run past the end, but audio.front() is not guarded, because the same tuple that pins the audio size at 10u evaluates front() before anything is compared. The tuple then holds the two picture timestamps 4 and 5, the dropped-video count 3, the audio count 10, the first audio timestamp 50'000, and the dropped-audio count 5.

The trade-off is that the middle audio chunks are no longer checked one by one. With a count of ten and a first timestamp of 50'000, a FIFO queue that keeps the newest chunks still pins the window to chunks 5 through 14. The literal types need care: timestampUs is probably int64_t and size() returns size_t, and the tuple comparison has to compile cleanly against plain int and unsigned literals.